The save and load code and its tests do not match the project's formatting rules. Several lines in the saves tests, the save-file source, header and unit test, the command-line options and main run past the line-length limit, and one test includes its own header in the wrong place, so the format check flags these files. The goal is to bring them in line with the formatter without changing behaviour, so the check passes and later edits to the save feature come with clean, readable diffs. While in the options, the --from help text should describe a label as LABEL, with or without its '#'.

In the saves test fixture, several statements sit on single long lines. The static Load helper is one line that opens a BMP and converts it to RGB32. The helper that checks an unusable save has an EXPECT_NE, with its streamed "why" message, all on one line. Tests such as SaveHoldsTheGameTheInstantAndAThumbnail, FromStartsAtTheFirstRunOfALineOrLabel and UnusableSavesStartNothing each have an ASSERT_EQ around a Run({...}).ExitCode call on one line. These lines pass the project's column limit, so the formatter, probably clang-format with the repository's settings, wants to rewrap them.

This is a pure layout problem. Nothing here is wrong in behaviour. The lines are not in the shape the formatter produces. The other files in the save feature have the same drift: the complain lambda in main, the --from option description, the FromLine ternary, the comment at the top of the save-file header, ScriptSha256, the write loop in WriteSaveFile, and the SavesFolder expectations in the save-file unit test. That unit test also includes "game/save_file.h" after the system and Qt headers, where the formatter's include ordering puts a file's own header first.

I want to take exactly what the formatter produces and not wrap by hand. The code does suggest another route: other tests here already bind `const TRun run = Run(...)` and then assert on run.ExitCode. Doing that for every long ASSERT_EQ would shorten the lines, but it would be a structural change. Each test would change more than its layout, and the reader would have to check that ASSERT_EQ's early return still holds. Plain reflow keeps every call, argument and message the same.

One consequence is that similar calls come out in two different shapes. When the Run(...).ExitCode expression fits after ASSERT_EQ(, the formatter breaks before the 4 and aligns it under the first argument. When it does not fit, it breaks right after ASSERT_EQ( and puts the whole expression and the 4 on the next line. That looks uneven next to each other, but I will leave it. Evening it out by hand would just be undone on the next format run.

The streamed message on EXPECT_NE moves to a continuation line that starts with <<, and the Load body becomes a braced block over three lines. The existing multi-line ASSERT_EQ for second.json already matches the formatter and stays as it is. In the options file, the --from description string is split at different points. I am also rewording it to say "label LABEL (#LABEL)" instead of "label #NAME", so the help names the same placeholder as the N|LABEL value and shows that the '#' is optional, which is what FromLine's comment says. That is the only user-visible difference, and it appears only in --help output.

There is no new behaviour to pin down. The saves tests and the save-file unit test should pass exactly as before, because no call, argument, expected value or message changes. The real check is that running the formatter over these files afterwards changes nothing and the format check passes. I should also confirm that moving the save_file.h include to the top of its test still compiles. If the header had been relying on something included before it, that would now show up, which is a useful side effect of the ordering.